The base Twitter engine's answer to a credentials challenge is virtual, and the OAuth engine overrides it only to return the same "continue without credential" answer. That override is needless duplication. Both engines should share one non-overridable answer, with comments that say so.

Today ZuTwitterEngine declares didReceiveAuthenticationChallenge as virtual. The base version returns ContinueWithoutCredential, on the reasoning that the Basic credentials already went with the request, so a challenge means they were refused and the status reports it. ZuTwitterOAuthEngine overrides the method with a body that returns exactly the same disposition. The override adds nothing. The class comment even lists "the authentication answer" as something subclasses replace, which suggests a difference that does not exist.

I'll drop the override's declaration and definition from the OAuth engine and remove virtual from the base declaration, so no subclass can quietly diverge. I'll also update three comments: the header's class comment, the declaration comment (none, for Basic and OAuth alike), and the implementation's comment (credentials are Basic or the OAuth signature). Dropping virtual rather than keeping a hook makes sense because the answer should not depend on the auth scheme. Any other subclass that overrides this method would now fail to compile with override, so I should search for such overrides. A test should confirm that a challenge on both engines yields ContinueWithoutCredential.